The wizard's tuner page needs to let the user pick their TV/Radio card and configure it. Its list should start with the built-in Tavrin TV driver, followed by every tuner module in the wizard's folder, and nothing else. Filters, libraries that fail to load or lack info, and non-libraries must not appear. Next must open the chosen module's settings, where Cancel stays on the page and OK saves and moves on. The built-in driver's binary fields and its register Read buttons must behave correctly. This needs end-to-end tests so the page's behaviour is guarded, not just described.

The tests drive KvWizard.exe as a separate process through RunningWizard. Helpers such as Press, Buttons and pageIndex already cover the sound page. Nothing yet exercises the tuner page. That page probably showed only an explanation before, since the resource header had a single IDC_PAGE_TEXT for it. It now gets a prompt, a tuner list and a settings frame hosting a provider dialog, so the fixture needs a way to reach that page and open that frame.

I add ToTunerPage, which presses Next twice with kTunerPage set to 2. I also add NextToFrame, which presses Next and waits for a visible "#32770" window with the module's title. Each test needs a realistic folder, so TunerFolder copies in:
- the test modules (TestTuner.dll and its .kvo, Nameless.dll);
- things that must be ignored: a filter, a library without GetInfo, one that refuses to load, and a text file called Broken.dll;
- the suite's own DLLs from the install folder.

The list lives in another process. I read it with CB_GETLBTEXTLEN and CB_GETLBTEXT as wide messages and convert to ANSI myself, which avoids depending on how the ANSI variants translate across processes. I guard against items longer than MAX_PATH.

The first test pins the listing: "Tavrin TV Driver 2.20|Nameless.dll|Test Tuner". A module without a name shows its file name, and everything else in the folder is skipped. A stored module that no longer exists ("Gone.dll") leaves no selection. Next then has no settings to show, goes straight to the record page, and clears the stored key.

The second test covers a module with settings:
- The sheet is disabled while the frame is open.
- The frame shows the settings note, and the provider's dialog replaces the placeholder control.
- Cancel returns to the tuner page with nothing written to the module's section.
- A second Next with text typed into the test field and OK writes that value, stores "TestTuner.dll" and reaches the record page.

The built-in driver test carries the tricky edge cases:
- A stored I2C address of 0xC3 is shown as the 0xC2 entry and saved as 0xC2 on OK.
- A chip change is stored immediately and survives Cancel. Nothing else is saved on Cancel.
- Leaving a binary field normalises it: "2a01" becomes "110", and an empty mute field becomes 32 zeros.
- The BT8xx and SAA713x control groups swap visibility with the chip.
- Reopening shows what the first opening left.
- OK saves SAALine as 6, BTGPIOMute as 0 and SAAMute as 7.

Focus changes across processes are unreliable, so I send EN_KILLFOCUS and CBN_SELCHANGE myself through SelectIn and TypeAndLeave. For the same reason I post button clicks to the frame as WM_COMMAND.

The Read buttons need hardware, so the last test puts KvPort.dll and a KvPort.bus description beside the wizard. The bus has a host bridge and an SAA7134 whose BAR registers hold 0x12345678 at 0x1B4 and 0xFD at 0x16E.
- Reading BT8xx with no such card empties the field.
- Reading SAA shows the 32-bit binary of 0x12345678.
- The input field shows "101", the low three bits of 0xFD.

Alongside this, the tour program chooses the built-in driver on the tuner page. It reads the card's GPIO, captures tvdriver.bmp and presses OK. Because that OK already advances the sheet, the tour loop only presses Next when the page index is not already where it should be.